The site table (the window that checks each phone of the sheet against what is served) asks for the KESTO user and password again even when the main window is already logged in. It also ignores the fetch log that the Serve to phones window is already using. Cells of the sheet that hold no MAC address are silently dropped. Long verdicts and URLs stretch columns so far that "What to do" scrolls off the screen. Users want the table to reuse the window's login and fetch log, to show refused rows with their reason, and to keep its columns readable.

Today SiteInputs carries only the sheet, output folder and key. The worker job in the other file copies its own user, password, fetch log, endpoint, MAC form and file-name pattern out of the table's fields. runSiteJob reads the fetch log, reads the sheet, logs in whenever a user is typed, asks for registrations, runs checkSite and adds the fetches. Because the table never learns who the window is logged in as, it always needs a password. Refused cells only counted toward a number.

I will add user and fetchLog to SiteInputs. An empty user means the table's own fields may log in. An empty fetchLog leaves the table's field alone. The window can then hand both over. A new static updateOpen lets the owner push a later login or fetch-log change into an open table without running the check again. That differs from refreshAfterGenerate, which checks again. I will keep the window's user in m_loggedInUser. The job then carries a phonecheck::SiteRequest plus a password, and it logs in only when a user is present and the password is non-empty. With no password, the server still knows the window's login. The reading and checking move behind readSite and checkSite in site_check.h, so the result becomes a SiteCheck rather than a bare vector. For that reason showChecks takes a SiteCheck, which presumably holds the refused rows beside the checks. I will also add a CA file field, m_caFile, because the fetch options take one.

For the columns I add fitColumns. Each column fits its texts but is capped at a quarter of the viewport, with a floor of 160 pixels from widestColumn, and its header still fits whole. The full text stays in the tooltip. Counts get their own showCounts. An m_checked flag keeps the counts blank until a check has ended, so an empty table does not claim zero problems. Accessors for the user, password and fetch-log boxes let tests drive and inspect them.

Edge cases to watch: a refused row has an empty MAC, so registrationText must return nothing for it rather than "not asked". A typed user with no password should not try to log in. updateOpen should not wipe a fetch log the user typed when the window's is empty. Tests should pin down these cases. One is that a window login fills the user box and a check then runs without a password. Another is that refused rows appear with their reason. A third is that the counts stay empty before the first check. The phonecheck tests should also tell timeouts, unknown names and refused connections apart. The SiteTest fixture needs its checkSite call renamed to checkPhones.